Several wallet dialogs each build their own copy of the same text label: plain text, "Baloo" at a given size and weight, in the dialog card's text colour. The token transfer dialog and the coin transfer dialog each carry a private helper for this, and the receive-address dialog sets the same properties by hand. The copies have already drifted, since one wraps words and another does not. I want one shared way for dialogs to make such a label, so the look stays the same everywhere. Each dialog should still look and behave exactly as it does today.

In the token transfer dialog, a file-local `text` helper builds every label. It creates a QLabel, sets the object name and plain text format, turns word wrap on, sets the Baloo font at the requested pixel size and weight, and puts `DialogCard::textColor()` into the palette's WindowText role. The coin transfer dialog has a near-identical `text` that leaves out word wrap. The receive-address dialog writes the same steps inline at size 16 with wrap on. `DialogCard::makeHeader` repeats the object name, plain text and colour steps too, using the theme's header font. Four copies of one recipe, with wrapping as the only real difference, is the cause.

I'm adding `DialogCard::makeText(text, pixelSize, weight, objectName, parent, wordWrap)`, and `wordWrap` defaults to false. Making wrap a parameter, rather than always on, lets the coin dialog keep its unwrapped labels, while the token and receive-address dialogs pass true. `makeHeader` can then be built on `makeText` and only override the font and alignment. It needs no Baloo size of its own, so the font step runs only when `pixelSize > 0`, and the header passes 0. It keeps wrap on as before. The other route would be to move one of the local helpers into a shared header, but the card class already owns `textColor()` and the header factory, so it is the natural home.

In this file, every `text(...)` call becomes `makeText(..., card, true)` so wrapping stays on. The title keeps its centred alignment, and the ticker stays selectable by mouse. The local helper and the `helper/app_fonts.h` include go away because nothing here uses AppFonts any more. The coin dialog drops its helper and include in the same way. The receive-address dialog, now that its inline AppFonts and palette setup is gone, should be checked for a leftover AppFonts include. In the card's source, AppFonts now has to be available to `makeText`, so I need to confirm it is included there.

Tests should pin down that labels keep their object names (such as the name + "Title", "Balance" and "Ticker" labels), their font family, pixel size and weight, and their text colour. They should also check that `wordWrap()` is true in the token and address dialogs and false in the coin dialog. A header test should confirm it still uses the theme header font, stays centred, and wraps words.